Computer players work out which colour groups each player holds whole after every landing. Today this is done by scanning every group against the player's owned squares each time, and each turn's start builds and frees a fresh owed-rent tip. Both costs show up in turn speed. Whole-group holdings should be read cheaply, and the tip should be reset without reallocating its text. The invariant checks should catch a stale whole-group record.

HoldingsOf currently loops over a BoardTables array of group bitsets and checks each one against OwnedSquares on every call. Computer players call it after each landing, yet ownership changes far less often. I will keep a per-player WholeGroupSquares set in GameState, next to OwnedSquares and MortgagedSquares. SetOwner updates it for both the previous owner and the new owner once both owned sets have changed, because the two can be the same player. RebuildHoldings and InitBoard clear the set, and RebuildHoldings recomputes it for every group. A board-level BuildingGroupSet gives the mask of one group, so the private table in the player code is no longer needed.

The owed-rent tip is rebuilt at every turn's start. A Clear() method that resets owed, payer, creditor and cause, and clears text in place, keeps the string's storage. CheckInvariants recomputes the whole groups from the owned sets, and a test should flag a group its owner doesn't hold.